When a student finishes a unit test, the results window opens at a fixed offset from the lesson window. That offset does not follow the lesson panel, so the window can reach past the panel onto the buttons around it. We also have no check that every unit's title shows whole in its label, or that every lesson name fits its row. The problem-review window can also land on the problem it reviews and cover its answer boxes or its fractions. The results window should sit over the lesson panel with every title readable, and the review window should hide nothing of the problem. This needs tests across all units.

Today `FrmChapterTestResults::Form_Load` places the window with a fixed twips offset from the lesson window's Left and Top. That is a guess at where the panel is. It holds only while the lesson window's frame, menu bar and panel position stay as they were measured. Nothing checks the result. The existing tests look at row layout, such as fifteen problems filling the left panel and long lesson titles sitting higher, but only for one or two units. A long unit title could be clipped, or the window could overlap the lesson buttons, and no test would fail.

For the placement, I centre the results window's client area on the lesson panel's on-screen rectangle. I prefer that to tuning the offsets again, because the panel is only a little larger than the window and centring leaves equal margins on opposite sides. To do this the form needs honest pixel geometry. It needs the outer rectangle including the frame, the client rectangle inside the border and caption, and any control's rectangle in screen pixels. The move then works backwards from the wanted client top-left to the outer top-left and converts that to twips.

In this test file I add a test that walks every unit from 1 to `gNumUnits` and plans a test for each one. It checks three things. First, no caption in the window is clipped. Second, the chapter-name label, with its line breaks turned back into spaces, equals `gUnitTitle` exactly. That pins down that the title breaks only at spaces and loses no characters. Third, the lesson panel's screen rectangle contains the window's client rectangle. I add a `SCOPED_TRACE` on the title so a failure names its unit. The results window is unloaded between units so each unit gets a fresh `Form_Load`, and the lesson window is unloaded at the end. One snapshot, for unit 5, gives a picture to inspect by eye.

The review window needs its own check. The whole-unit tests already record what the review showed. I also record what it hides, using a helper in the lesson-student support header. That helper reports the visible answer boxes the review's outer rectangle intersects. It also counts the pixels under the review that differ from the lesson panel's back colour, and it returns an empty string when nothing is hidden. The shared expectation then requires that string to be empty, so every whole-unit test that uses it checks it, not just one. The same hook saves a composite screen of the review over the lesson, named by unit and problem number, when screens are being saved. That makes a failure easy to look at.

The problem chosen for review matters. The fraction-unit test currently reviews nothing in particular. I make it review problem 2 for both unit 4 and unit 5, and assert both the reviewed number and an empty hidden set, since fractions are drawn and boxes sit where the review might land. For the decimal unit I move the reviewed problem from 4 to 9. That is probably a better test of overlap, though I still need to confirm which decimal problems put drawing under the review's position.

One edge case is that the pixel count treats any non-background pixel as drawn. It sets the alpha bits to opaque before comparing, and it skips a blank panel. A faint leftover from an earlier problem would therefore count too, which I want. Another is that the hidden-box check looks only at boxes 1 to 5 that are visible. Hidden boxes must not trip the check.